Every GUI test suite repeats the same setup and teardown by hand: a temporary home, cleared message log, fixed clock, program start, then the same steps undone in reverse. The copies could drift apart. I want one shared start and end for a test run, so every suite behaves the same way.

Today each suite's init() does the same four things. It makes a TempHome, calls MessageBox::clearShownMessages, pins Clock::setNow and runs QVERIFY(startProgram(*qApp)). Each cleanup() then calls stopProgram, Clock::reset and home.reset, in that order. The only thing that changes between suites is the fixed time. Most use 8/12/2026 10:00, the two report suites use 14:30:05, and the panel suite uses 20/11/2026 9:00. So a shared start routine should take the suite's own home pointer and a QDateTime. It should return a bool, so QVERIFY still fails the test when startup fails.

I prefer a pair of free helpers in the test support code over a common fixture base class. Each suite already derives from QObject, and most do their own work after startup, such as opening menus or storing rows. A free function keeps that work inline in init(). The teardown helper must keep the order stop, clock reset, then home reset.

One edge case is the cash-closing and courier-report suites. They call PrintPreview::setTestMode before startProgram today, and with the helper it will run after startup. I still need to check that nothing during startup reads that mode.

The check is that every existing suite, including this expense-types one, passes unchanged.